Image files whose modification date lies centuries from now (file systems keep such dates, and archives can bring them along) are sorted in the wrong place in the newest-first image list, and their age in the choice list can come out as garbage. A date far in the future should still sort as the newest, one far in the past as the oldest. Their ages should stay sensible: a future file shows as 0 minutes, and an ancient one shows as very old.

FolderListing::modified adds the stat seconds and nanoseconds into a nanosecond count, then casts that to the clock's duration. Where system_clock counts in nanoseconds, a 64-bit count only covers a few centuries around 1970. A time such as 15'000'000'000 seconds overflows when it is scaled to nanoseconds and wraps, so the sort places the file as if it were old. Changing the return type to a wider duration would spread into every caller of the FoundFile modified time point. So I keep system_clock::time_point and clamp the seconds before I convert them.

The upper bound is the clock's maximum cast down to seconds, less one second, so adding tv_nsec back cannot overflow. The lower bound is only minus half of that. Callers compute now minus modified for the age text, and a clamp at the true minimum would overflow that subtraction. A clamped future time makes the age negative, and the list probably shows that as 0 minutes, which needs checking in age_text. The test should set times of 15'000'000'000 and -2'000'000'000 seconds with utimensat. It should then check that the order is future, now, past, that the future file reads "0 phút trước", and that the past file's age is over 120 years.